The batch result export forces its own smoothing by overwriting the document's options and restoring them afterwards. As a result, the analysis reads the user's settings from shared state that can be changed while it runs. The export should be able to run the analysis with its own band-pass and smoothing choices while leaving the user's options untouched.

Today FilterSignals designs the Butterworth band-pass straight from doc.options.bandpassLow and bandpassHigh. SmoothResults likewise switches on doc.options.smoothMethod. Because the analysis reads those fields directly, the export guard has to save and mutate doc.options and then restore it in a destructor. I'd rather have the caller decide. So FilterSignals takes the pass band as a small value type, and BandPassOf builds that value from the user's CKVTcontrol. Smoothing gets the same treatment with its own settings struct, and RunAnalysisChain takes both bundled together. The header only needs a forward declaration of CKVTcontrol.

Behaviour must not change when the band comes from the options. A degenerate band still makes the design fail, and FilterSignals still throws AnalysisError. With fewer than 2 samples it still returns before designing anything. Every caller of FilterSignals and RunAnalysisChain has to be updated to pass the settings, and those call sites still need a look. A test should filter with an explicit band that differs from doc.options and confirm that this explicit band is the one used.